The process-level tests for the engine and for the shell each carry their own copy of the same setup. Each one copies the built portable install from DUBLORA_DIST_DIR into a temp folder and runs a program without a display, sending its output to files. Each also parses the engine log by stripping the timestamp prefix, and looks up Russian message texts. Other test helpers repeat the log parsing too. The copies have already drifted apart: some keep short lines and some drop them. I want one shared, consistent way to do all of this so that new tests don't copy it again.

The ShellProcess fixture here is a near-verbatim copy of EngineProcess. Its SetUp reads DUBLORA_DIST_DIR, asserts it is set, and copies the install items into t/install. Its Shell helper builds an sh script that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, execs the program, and redirects output to t/out and t/err. Its Log splits dublora.log on CRLF and drops the first 22 characters of each line that is at least that long. Text loads Languages/russian through IniTable. The engine test repeats all of this. SyncFixture::Run and the engine windows test each have a third and fourth version of the log splitting. They differ from this one in how they treat lines shorter than 22 characters: this one keeps the line whole, the windows test skips it, and SyncFixture's version doesn't check the length at all.

I will move this into a base fixture shared by both process tests. It owns the TempTree and the install path, and provides the install copy, a way to run an installed program by name, Log and Text. Log parsing becomes a free function, so SyncFixture and the windows test can use it without inheriting from the fixture. I could instead just share the function and leave each fixture to do its own copying. But the copy and run code is identical apart from the item list and the program name, so both belong in the base.

ShellProcess keeps only WriteList and two one-line wrappers. Its SetUp still lists dublora, DubloraShell, config.ini and Languages, since the shell runs the engine. I have to make sure the shared parser settles on one rule for short lines, and the existing log assertions should still pass with it. The rest of the shell tests should run unchanged against the inherited t, install, Log and Text.